The blur-step tests read their results back from rgba32float targets, but the renderer runs its blur steps into rgba16float targets. So the tests do not cover the precision the blur really produces. The blur tests should render into a half-float target like the renderer's. Their comparisons should then allow the rounding a half-float target brings, but no more than that.

The test helper `gpu_blur` draws one blur step into a same-sized rgba32float target. That means the blur tests check arithmetic the renderer never stores. The renderer writes its blur steps into rgba16float. I want `gpu_blur` to use a half-float target so the readback matches production. The other passes read back through `gpu_pass` and stay on rgba32float. The header comment has to say that the blur steps are the exception.

Once the target is half-float, the tight tolerances in the blur tests can't hold. Those are {1e-6f, 1e-5f} for the impulse spread and {1e-6f, 1e-6f} for flat borders. The software driver truncates the mantissa toward zero, which costs a relative error just under 2^-10. So I'll add one named `Tolerance` with abs 1e-6f and rel 1e-3f. Each test then names its reason instead of repeating magic numbers, and the default tolerance stays as it is.

The tests should still pin the exact impulse weights and show that the borders stay flat, now within half-float truncation. The comparisons against the model can keep the default tolerance. Probably the implementation of `gpu_blur` in its source file also needs to switch its target format.